A rag doll that never comes to rest has no coverage for when it stops being simulated, so a body drifting where nothing pulls it could keep running indefinitely. It should end after a thousand steps, and that limit, including its exact step count, should be pinned by a test.

Two of the current rag doll tests cover these cases. One body sinks through water and is told it touched it. A mesh without bodies rests at once and ends after the rest steps. No test covers a rag doll that never reaches rest. I want to pin the step cap, and I need to check in the rag doll code that the cap exists and really ends the simulation after the thousandth step. If it doesn't, I add it there. To make rest impossible, I start a three-link ChainSkeleton high up at y 50 and call SetGravityEnabled(false). Then I give it a linear velocity of 5 along z, so it just drifts.

I prefer drifting over a long fall. A fall can hit the ground or trip the max-fall-velocity logic, and then the test measures something else. I expect Run to return exactly 1001, not just a large number. The count as Run reports it probably includes the step on which the end is noticed, so asserting it exactly guards against an off-by-one at the boundary.